On the Linux port, the music feeder rewrites one half of the looping ring while SDL's audio thread plays the other half. The feeder does these writes without holding the device lock. Nothing guarantees that the audio callback sees those writes before it comes back around to that half. On a weakly ordered machine, or after compiler reordering, the device could play stale or torn samples. The feeder's rewrites should be properly ordered before the device's next reads of that half, on both the SDL and winmm backends.

Today every access to `playback` outside `fillDeviceBuffer` holds the SDL device lock, and the callback runs under that lock. The comment claims the lock also orders the feeder's ring writes before the device's next reads. That holds in only one direction. The feeder's position read happens under the lock and shows the device in the other half, so the callback's earlier copies from the half being rewritten come before the writes. The reverse is not covered. The feeder's writes happen with no lock held, and its next lock may come after the device has already wrapped back into that half. So there is no happens-before edge from the writes to the callback's copies.

I could make the feeder take the device lock around its writes. That would hold up the audio thread for the length of a decode, which is the wrong trade. A cheaper fix is a release/acquire pair on a single atomic counter. The feeder increments `publishedWrites` with release after its writes. Every callback does an acquire load before its first copy. Any callback whose load sees that increment, or a later one, also sees the writes. A callback that loads too early means the feeder has overrun the ring's slack, which is a timing fault that ordering cannot fix. The loaded value itself is not used.

The header needs a new operation that both backends implement. On winmm the mixer reads outside our threads, so there is nothing to pair an acquire with. A release fence is the best available there. The feeder thread must call it after every poll, including the last one before it breaks the loop. The simulated test device should hear the buffer only as of the last publish, or the initial queue. That way a test can catch a feeder that forgets to publish, and it can count the publishes.